When a recording is loaded into the oscilloscope, saving it writes a recording rather than keeping the loaded file and updating its comment. The loaded view also lingers when a unit is added or removed. Saving a loaded recording should store its edited comment. Any change to the live unit set should drop the loaded recording so that live and file data never mix on the plots.

Today `loadparameters()` builds the loader and sets up `fileDigitalCurve`. That lambda copies time keys, elapsed keys and level texts for a signal. `vxOscDefineDataStructure` feeds them into `setLaneData`, the same path live devices use, and also sets the digital x ranges there. On the final save, `vxUIOpenSaveDialog(path, true)` always calls `saveRecording(path, QString())`, whether or not a file is loaded. So a loaded recording's comment edit has nowhere to go. Teardown also lives inline in `vxUISlotRcrdBtnClicked`, while `vxOscAddUnit` and `vxOscRemoveUnit` never take the file view down. I want one owner for the loaded-file lifecycle: `connectLoader` for setup, `vxOscClearFileView` for teardown, and `fillFileLanes` for the file's lanes. With that owner, the public `fileDigitalCurve` callback goes away. Lanes can then come from `recordHighBits` and `recordTripCode` instead of string levels.

In `vxUIOpenSaveDialog`, when `isFinal` and `fileLoaded` are both true, I pass the comment from `saveDataDialog->commentEdit` to `vxOscSaveLoadedComment`. If the dialog doesn't exist, I pass an empty string. Otherwise the behaviour stays as it is. The edge cases are a missing dialog, and clearing before unit changes so no stale file graphs survive. Tests should cover three things. Saving a loaded file rewrites only its comment. Adding or removing a unit clears `fileLoaded`. Lanes decode 'H' bits in the right bit order, with trip samples left apart from bit levels.